The curve program's refusal without a display is printed in its own language, but the shared display-refusal helper always prints the calculator's fixed Chinese sentence. So disc-spring-curve writes its own "program: message" line and exit status 2 by hand. The shared helper should carry each program's own sentence, keeping one place for the line's format and the exit status.

Today RefuseWithoutDisplay takes only the program's name and prints a hard-coded Chinese sentence, which names DISPLAY, WAYLAND_DISPLAY and disc-spring-batch, then returns 2. The curve program says its refusal through design::Said(Word::kNoDisplay, curve::Language()), so it cannot use the helper. It builds "disc-spring-curve: …\n" itself and returns 2. If the format or the status ever changes, the two copies will drift apart.

I'll give the helper a second argument, the reason, and print "program: why". I'll move the calculator's sentence into the header as a named default so existing one-argument callers keep their exact output. That is simpler than making the helper know about languages. The curve's main then passes the said sentence, holding it in a std::string so c_str() stays valid. While I'm in the file I'll name the unused app parameter as a comment rather than casting it to void. A test should pin that both callers print one line to stderr and return 2.